The portal-based screen service decides by itself how to hide a shown window, keep it on top and keep it off the taskbar, with separate X11 and Wayland branches. It also works out on its own, from the platform name and the session bus, whether the desktop lays out in device pixels. That makes it hard to construct for a particular desktop, whether in the program, in a test or in a benchmark. The window handling and layout choice should be supplied by whoever builds the service, the same way as for the other screen services.

Today PortalScreen overrides hideShownWindow, setTopmost and keepOffTaskbar, and each one branches on whether an X11 connection was passed in. With X11, hiding makes the window fully transparent, hides it through hideX11Window, and then restores the opacity, so the compositor's close animation has nothing to draw. Without X11, it looks for a toolkit Wayland display and surface and uses hideWaylandWindow, and otherwise it falls back to window.hide(). setTopmost and keepOffTaskbar do anything only on X11. The constructor takes a root-size callback, the raw xcb connection and an optional direct output source. It sets m_layoutInDevicePixels only when the platform name starts with "wayland" and the bus reports a layout-mode of 2.

The desktop-specific window handling belongs in the windows object that ScreenService is built with, not in this class. So I am removing the three overrides and passing a windows object to the base. When the caller gives none, the default is a WaylandWindows built with nullptr. I need to check that this default still falls back to a plain hide when no Wayland surface exists, and that it does nothing for topmost and taskbar. I also need to check that the X11 windows object keeps the opacity trick before X11 callers switch to it. After that, the X11 and Wayland hide headers and QWidget are no longer needed here.

The constructor arguments were growing awkward, so I am gathering them into one desktop description: windows, rootSize, the layout flag and direct. Callers set only what they need. The layout decision moves to the caller. That makes the service predictable to construct, and it means no bus query happens behind a test's back. The catch is that the flag now defaults to whatever the struct gives it, probably false. Every caller that runs under Wayland must compute it. The benchmark now does this by calling layoutInDevicePixels on the session bus and building the screen with a 30-second answer limit. I still need to go through the program's own wiring, which must keep the platform-name check where it applies. The member initialisers change order, with m_direct after the flag, so the header declarations have to match.

A test should pin down three things. A supplied windows object receives the hide, topmost and taskbar calls. The layout flag is used exactly as given, with no bus query. When no windows object is supplied, the service still builds and hides windows through the default.